Record types can hold lists, optional values, switches, keyed lists and maps, but they have no way to say "a set of distinct values". Today a field that should hold each value once has to be a plain vector. Duplicates and arbitrary order then leak into JSON output, packets and equality. We want a runtime set field type. It should read from a JSON array or a packet list, with repeats collapsing to one and values kept in ascending order. It should write back as an array and support insert, erase and contains.

The record header today offers Switch and Dictionary alongside std::vector, and the type-description layer drives JSON reading and writing, packet encoding and schemas through TypeInfo's Shape and its size, item, resize and append hooks. Vector-shaped data reaches all of these through those hooks. A set therefore fits best as a new class backed by a sorted std::vector. Its Builtin specialisation can reuse the same hooks and add a Shape::Set. The writers, encode and JSON output then fall through the Vector case unchanged.

The awkward part is reading. The generic readers append elements one by one through raw pointers, so they bypass insert and can leave the storage unsorted and repeated. I don't want per-element lookups during decoding. Instead I'll give the set a private finish() that sorts and runs unique. I'll make Builtin<Set> a friend so a new TypeInfo::finish hook can call it once after read_list or the binary loop succeeds. That needs a forward declaration of Builtin in this header. The binary decoder has a bulk raw-copy path for one-byte integers, and that path would skip finish, so it must be disabled when finish is set. The schema code has no stored form for a set, so Shape::Set joins the cases that yield no schema node. FormOf needs to forward to the element type.

Equality can be defaulted because the storage is always canonical. The initializer_list constructor goes through insert, so literal repeats collapse too. A test should pin these points. Out-of-order and repeated JSON input reads equal to the canonical set for every reader. Compact text comes out ascending. Packets from both u16 and u8 sets decode with repeats dropped. insert and erase return false when the value is already present or absent. Bad elements report their path, such as ids[1].